The window wrapper offers no way to get a device context for drawing outside a paint handler, whether for the client area or for the whole window with its frame and caption. It also cannot capture the mouse or ask which window holds the capture. Code that tracks a drag and draws feedback while it happens needs all of this. Today it has to drop back to raw handles.

Right now CWnd can redraw and update itself, but it gives out no DC. The only wrappers are the paint and client DC classes, and those are scoped objects. Drag-tracking code wants the MFC-style shape instead: ask the window for a DC, draw the inverted drag frame, and hand the DC back. So I'm adding GetDC, GetWindowDC and ReleaseDC. The two getters return temporary wrappers from CDC::FromHandle, which are freed when the loop idles. I'm also adding SetCapture and a static GetCapture that wrap the result through FromHandle, because a drag has to keep the mouse until the button is released.

The header only forward-declares CDC, and the implementation file includes the Gdi header. That way the window header does not pull in GDI. ReleaseDC must accept a null pointer and return 0, because GetDC can return null when the underlying call fails. It releases pDC->m_hDC against this window's handle. Alongside this I'm adding a CWindowDC scoped class and DrawDragRect on CDC. A test should check that a DC from GetDC releases with a nonzero result, and that ReleaseDC(nullptr) returns 0. It should also check that after SetCapture, GetCapture returns the same wrapper.